The argument-parser parameter and the per-command spec variables are called `spec`, which is vague about what the object holds. They should be called `options`, both in the declaration and definition of `ParseArgs` and in each command that builds one. This is a rename only, with no change in behaviour.

Right now `ParseArgs` takes a `const ArgSpec& spec`. Its two lambdas, `isValueOption` and `isFlag`, search `spec.valueOptions` and `spec.flagOptions` with `std::find`. `CmdMkpack`, `CmdBurn` and `CmdDownload` each build a local `ArgSpec spec` and pass it in. What the object actually holds is the set of accepted options, value-taking and flag, so I want the name `options` to say that. I am keeping the type name `ArgSpec` as it is. Renaming the type would touch far more code for little gain, and the variable name is where the lack of clarity shows.

I am renaming the parameter in both the header declaration and the definition so they stay consistent. I am also renaming the locals at each call site, where the continuation lines of the brace initialisers in `CmdBurn` and `CmdDownload` need re-indenting. Other commands that build an `ArgSpec` probably need the same treatment, and I still need to check them. Nothing should behave differently, so existing parser tests should pass unchanged. A test only has to confirm the build and the current option handling.